When the user details dialog's OK fails to write the settings file, the agronomist's addresses (Agr and AgrCC) are still stored. The dialog shows the write error and stays open, yet those addresses have already changed. They should only be saved once the details themselves are written, just like the telemetry server address.

Today OkButton_Click first checks that the local settings file exists. It then calls SaveSetting for "Agr" and "AgrCC" from txtUserDetail[10] and [11]. Only after that does it build the twelve-value array and try to write the details file. If that write fails, the code shows LoadText(2205) and returns without accepting, but the product settings already hold the new agronomist addresses. SaveTelemetryServer is already placed after the write check, with a comment saying it is kept beside the login only once the login is in the file. The Agr saves just sit on the wrong side of that check.

The fix is to move both SaveSetting calls below the failed-write return, next to SaveTelemetryServer, and reword the comment to cover "details". I'll extend the existing AFailedWriteKeepsTheStoredAddress test. It should fill boxes 10 and 11, replace the settings file with a folder, and check with HasSetting that neither "Agr" nor "AgrCC" exists under Settings. That needs usersettings.h included in the test.